Summoning takes its monster classes from a standalone std::function reader hook, set apart from the program's other services. Tests must set and clear it by hand. Summoning should instead come from the shared service set that the program and tests install, with reading the module's data file as the fallback.

Today the casting header exposes Set_Summon_Class_Reader with a std::function type. In the implementation, read_summon_classes calls that reader if one is set. Otherwise it loads the file that Path_Settings->Get_Summon_Monster_Classes_File() names, and it returns false when there are no settings, the path is empty, or no classes load. Because this hook lives apart from the service set, the casting and arena tests install lambdas and must reset them in their destructors. If a reset is missed, one test's reader leaks into the next.

I'm turning the reader into a TSummon_Service class whose virtual Read_Summon_Classes keeps the file-reading behaviour as its default. Summon_Service() returns the installed Services().Summons, or a static from-file instance when none is installed. The program services object installs a summons member, and tests use TScoped_Services so restoring happens automatically. The summon path must still return false when reading fails. A test should check that an installed fake serves wolves and that a failing read blocks the cast.